When the section's axial range holds no whole number of kN (say NMIN 2.3, NMAX 2.7), the scroll-bar step and page actions set P_LEVEL to a whole number outside the range. Dragging the thumb already keeps the exact level in that case. Both should behave the same, and the level should stay within NMIN..NMAX.

For the scroll-bar actions, ScrollBar1Scroll rounds the level with its own code. It takes lowest as ceil(NMIN) and highest as max(lowest, floor(NMAX)), then clamps nearbyint(level) between them. If no integer lies in the range, lowest ends up above NMAX, and the result is forced to that out-of-range whole number. scroll_level, which serves thumb positions, already handles this case: it falls back to the exact level when no whole number fits. So the two paths disagree, and only one of them is right.

I'll pull scroll_level's rounding out into its own function that takes the exact level plus NMAX and NMIN. scroll_level will call it, and the handler will call it too after clamping its step-derived level into NMIN..NMAX, because stepping past the ends can overshoot. That gives one rule rather than two copies that drift apart. The declaration goes in the header, with the comment moved onto it. The clamp assumes NMIN ≤ NMAX, which probably holds, but I should check. Tests should pin down the no-integer range returning the exact clamped level, halves rounding to even, and a rounded value just past NMAX falling back to floor(NMAX).